A sheet open that finds chain links past the count cuts them in the file whenever the sheet is writable. On a network or FUSE mount, locks and reads are not trustworthy, so a document that only reads can change bytes under another writer's half-done append. Tests need a way to make the fault-injecting file layer report a file system whose views are not shared, so this case can be covered.

The map code is about to ask, through the Vfs filter, whether a file's views are one memory for every opener. The base Vfs::ViewsShared just forwards to the file. FaultVfs sits in front of the real file system in tests. Without its own answer it cannot pretend to be a network or FUSE mount, so the new path that defers the link cut to the document's first write cannot be exercised. I add a bool shareViews_ that starts true, so existing tests behave as before, and a setter ShareViews. I override ViewsShared to return shareViews_ && file.ViewsShared(). That way the setting can only take sharing away, never claim it where the file under the layer lacks it.

I keep it a plain setter, like AllowsViews, rather than making it one more fault in the trigger and count machinery. It is a standing property of the mount, not a one-off failure on the nth operation. The hostile-sheets test should set ShareViews(false), open a torn descriptor in both read and edit modes, and check that no byte changes until the first write.